The error-road test should prove that when the recording file can no longer grow, recording stops and the file left behind still plays. Today the child process probably never reaches its file-size limit, because the synthetic picture compresses well. The parent also cannot rely on finding the child's file, so the write-failure path goes unchecked.

The parent test forks a child that reruns the binary with a gtest filter for ErrorRoadChild.RecordsUntilTheFileCannotGrow. It passes the output directory in KESTRIUM_ENGINE_ERROR_ROAD and caps the file size at kFileLimit, now 1 << 20. The child opens 1280x720 devices and records at bitrate 40000 with H264 quality 2. The synthetic picture compresses well, so the file probably grows slowly, and a mebibyte may never be reached before the child gives up. I'll lower the limit to 96 * 1024 so it is hit within the first seconds, and note why in a comment.

The child also writes wherever the default root storage points, so the parent has no fixed place to look. I'll call SetRootStorage to out plus "/storage" right after Start(). It has to come before StartRecord, which reads GetRootStorage. That way the truncated file stays in a directory the parent owns. argv[0] still says engine_test, so I'll change it to engine_record_test, which is probably the binary these tests now build into. Whatever path fork/exec actually runs still needs a look. The test should pin down that the child's write fails, recording stops, and the file under out/storage decodes.